The studio sidebar keeps its own copy of the scroll bar drawn over its content: it hides the area's bar, positions a second bar by hand and keeps range, page and value in step. The shared helper for bars drawn over content should cover this case. It should let the caller set the bar a few points in from the right edge and hand the bar back so it can be named. Then the sidebar has no separate copy to drift out of step.

Right now setScrolledContentUnderBar returns nothing and always sets its bar flush against the viewport's right edge. BarOverContent follows the area's own bar through a FollowedScrollBar subclass that reports every slider change, and its place() sets its geometry and toggles visibility. StudioSidebarView can't use any of this. It needs the bar kBarInset points in, inside its padding, and it needs a handle to set an object name. So it keeps its own bar_, resizeEvent and syncBar. That sync also does things the helper lacks: it takes the page from the viewport's height, since the area sets its page after its range, and it raises the bar once it is visible.

I'll give the helper an inset parameter that defaults to 0, so existing callers don't change. It will return the drawn bar. BarOverContent can then listen to the own bar's rangeChanged and valueChanged directly instead of using the subclass. It should pick up the viewport-height page and the raise from the sidebar's code. The sidebar will then call the helper and drop kBarWidth, resizeEvent and syncBar. A test should check that the bar sits inset from the right edge and shows only while the range is non-empty. It should also check that its value stays in step with the area's bar both ways.